Two test suites for the broadcast state port each define their own small helper that records the text one asynchronous listen hands over: a mutex-guarded optional string, a receiver callback that stores into it, and a getter. The relay tests call it `Handed`, the state-receiver tests call it `HandedState`, and otherwise they are the same. Keeping two copies invites drift and makes every new port test copy it again. I want one shared test helper used by both suites, with the tests behaving exactly as they do now.

Right now the relay test file declares `Handed` inside an anonymous namespace next to `ForeignHolder`. It holds a `std::mutex` and a `std::optional<std::string>`. `receiver()` returns a `StatePort::OnState` lambda that captures `this`, takes the lock and moves the received string in. `get()` returns a copy under the same lock. The state-receiver test file has a struct, `HandedState`, that matches it member for member. Nothing about the behaviour is wrong. The cost is duplication, and a third port test would probably copy it once more.

The natural home is the existing `support/` test directory, where `LoopbackUnit`, `TestFiles`, `ThreadedSuite` and `Wait` already live. So I'll move the struct into `support/HandedState.h` under the `HandedState` name, since that is the clearer of the two names. The relay tests then include that header and use `HandedState` for `own` and `other`. The local struct goes away, and `ForeignHolder` stays in the anonymous namespace. The other suite writes `lumora::test::HandedState` in full, so the type probably lives in `lumora::test`. I still need to check how this file resolves the short name, through an enclosing namespace or a using-declaration, and qualify it if neither applies. The header needs its own includes for `<mutex>`, `<optional>`, `<string>` and the `StatePort` declaration, because it can no longer lean on the including file.

One edge case carries over unchanged: the callback captures `this`, so each instance has to outlive any listen it is handed to. Every current use is a local in the test body that spans the wait, so that still holds. No new test is needed. The three relay tests and the two state-receiver tests that use the helper should build and pass as before, and that shows the shared version kept the old behaviour.